In the 6502 disassembler listing, the function-key bar at the bottom of the screen is not shown properly. The listing also sizes itself as if that bar took a single row. The bar should be displayed while the listing runs, and the listing should stop above it so no rows are hidden or overlapped.

Right now draw_listing sets s.rows to the screen rows minus kFirstListingRow minus 1, floored at 1. The trailing 1 assumes a one-row bar at the bottom. The page_rows helper in the other view subtracts the same literal 1 after kFirstRow. run_listing sets up the help context and then calls define_key_bar, but it never opens the function-key bar first. So the bar is probably not shown, or not set up for this screen. The bar takes two rows, so a one-row allowance lets the last listing row run into it.

I'll put the bar height in one shared constant, kKeyBarRows = 2, in the disasm header. Both draw_listing and page_rows will subtract it. That keeps the two views in step, where a bare literal could drift again. In run_listing I'll call ui::open_function_key_bar before define_key_bar so the keys are defined on an open bar. The max(1, …) floor stays, so very short screens still get one row. A test should check that on a screen of known height the listing row count comes out as rows minus kFirstListingRow minus 2, and that the bar is open when the listing starts.